The event pool hands out every MIDI event node from a std::deque that it grows one element at a time. A song with many events then pays for many small allocations. The pool should hand out nodes in large batches so a big song costs only a few allocations. Node addresses must stay stable, Size must stay correct, and Clear must still free everything at once.

Right now TEventPool::New lazily creates a std::unique_ptr<std::deque<TypMidiEvent>> and emplaces one node at the back of it. Clear resets the pointer, and Size reads the deque's size. A deque does keep addresses stable at the back, but its chunk size is left to the implementation. With a struct the size of TypMidiEvent, those chunks are probably small, so loading a large song means many allocations. I want chunk size under our own control. The plan is a vector of unique_ptr<TypMidiEvent[]> blocks of kBlockSize (4096) nodes each, plus a used_ count for the last block.

New starts a fresh block when the vector is empty or the last block is full. It then returns the next slot. The vector's own reallocation only moves the block pointers, so nodes never move. bad_alloc from either allocation still becomes EMidiError. Clear empties the vector and sets used_ back to zero. Size becomes the count of blocks before the last times kBlockSize plus used_, and it returns 0 when the pool is empty.

The header swaps <deque> for <vector>. Node addresses must stay fixed while chains link them. Tests should pin Size across a block boundary, address stability, and that the pool is reusable after Clear.